When an erosion-history fit also fits an extra parameter, such as the base temperature through fit_base, the result reports nothing about that parameter's uncertainty. Users want its profile and range, and the rate and change-time ranges read at its best value, alongside the existing ranges.

HistoryFit today holds the per-change-time profiles, an optional rateFit for the one-phase sweep, and an optional posterior. The space can now carry an "other" parameter. The grid runs over its values, the sampler draws it from the prior, and mergeChains builds a profile for it from the tried histories. There is still nowhere in the fit to keep that result, so the binding's rangesOf cannot report an otherColumn range. I am adding an optional otherFit, stored as a RateFit so it reuses fitMisfitCurveAtLevel and its rangeLow, rangeHigh and bestRate fields, even though those values are in the other parameter's units.

With the other parameter present, rateFit and profiles take the least chi2 over every other value. The conditional view, at the best other value alone, is worth keeping next to them for comparison, so I am adding rateFitAtBestOther and profilesAtBestOther. All three are read at the fit's level, and all three stay empty when the space has no other parameter. Tests should check exactly that: they are empty without the parameter, and when it is present the range in otherFit brackets the best value.